Page sides are missed when a printed rule runs close alongside them, or when rules meet them at short intervals. On a reduced picture their edge pixels point every which way, and too few vote for the side. Such pages should still be found, without faint surface stripes or shadows being taken for pages.

Right now findLines keeps only Hough peaks with at least minVotes. A page side whose edge pixels are scattered in direction, because a rule hugs it or crosses it often, never reaches that count, so the page loses a side. Lowering minVotes everywhere would flood the list with surface texture. Instead I keep peaks of at least half of minVotes. I accept one only when its edges, measured with the wider direction tolerance used for side support, fill most of some stretch as long as a small page's side. Each such line gets a new `weak` flag on Line.

The weak ones come after the strong ones, are capped in number, and still go through the same duplicate and per-direction limits. I update the header comment to say that the list is strong lines first, then weak ones. Because the weak ones are held by a stretch of edges, their support is already measured.

Downstream, a weak side must never count as a clear side. It must also not close a candidate that touches the frame border, since a faint stripe or shadow is likelier there. Tests should pin down two things. First, a page side with a rule along it is found. Second, a faint stripe running out of the picture does not become a page.